Listing a folder re-reads every entry's metadata even though the folder walk has just read it, and the entry's file type is thrown away. Sorting folders with many entries is slower than it should be. An icon that cannot be read counts as not loaded, so every later request tries again. Its error only ever appears in a modal box, which tests cannot observe. I want items built from metadata already in hand, with the file type kept. I want faster name sorting with exactly the same order, an unreadable icon tried once, and its error reported where tests can see it.

Today an item's Facts carry size, modification and creation times, but no file type. Anything that has already called statx, such as the new directory walker, has no way to hand its result over, so the item does a second statx per entry. I want a static constructor of Facts from a resolved path and a struct statx. The caller must have asked for type, mode, size and times. I'll add a fileType field holding the S_IFMT bits, with 0 meaning unknown, in which case the content is never read. I only forward-declare struct statx so the header doesn't have to pull in the system stat headers.

The sort template calls compareNames(*a, *b) for every comparison. Each call follows two pointers into items scattered over the heap before it even reaches the key bytes. Instead I'll build a side vector of entries. Each entry holds the first 16 key bytes as two big-endian quint64 words, the key's data pointer and size, and the moved-in Ptr. Most comparisons are then settled by two integer compares. Only ties on the first 16 bytes fall back to compareKeys over the full key. The key pointer stays valid because nameSortKey returns a reference owned by the item, and the item lives in the entry for the whole sort. Afterwards the items move back in order. I prefer this over caching the key somewhere in the item, because it keeps the item layout alone and gives locality only during the sort.

The edge cases sit in keyWord. Bytes must be cast to quint8, or bytes of 0x80 and above would sign-extend and order wrongly. Past the key's end it pads with zeros, so a short key and a longer key whose extra bytes are zero get equal heads. That tie must go to compareKeys, which also looks at length, so the order stays the same as the byte order. std::sort was already unstable, so equal keys keep no particular order, as before. I need algorithm and functional included explicitly now.

hasLoadedIcon returns !m_loadedIcon.isNull(). A failed load leaves a null QIcon, so the item probably retries, and may alert again, on every request. A separate m_iconLoaded flag makes a failure count as loaded. The error goes through a settable ErrorAlertHook, a std::function that defaults to the modal message box, so tests can capture the message. I'll also add errorDescription(path, error), producing "<path>: <system text>", so every file-system log line has the same form. The walker and the icon code should use it. Where the icon code sets the flag, and the .cpp side of factsFromStatx, still need writing and a look.

Tests should pin down several things. Sort order must match plain compareKeys order for keys sharing a 16-byte prefix, keys that are prefixes of others, keys with trailing zero bytes, and bytes at or above 0x80. After a failed icon load, hasLoadedIcon must be true and the hook must fire exactly once across repeated icon() calls. errorDescription must have the expected format. Facts from a statx must report the directory and regular-file types.